The test session can only bring up a window manager at the moment the X server starts. We need to start one later, on a server that is already running a client. That lets us check how a window manager that arrives after the client frames the client's undecorated window.

Right now `XvfbSession::Start` does everything in one body. It launches the server, builds `impl_->environment` and `impl_->exports`, and then, if `options.window_manager` is empty, returns true. Otherwise it goes on to launch openbox or another manager inline and waits for it to manage the screen. Because of that, nothing can start a manager after a client is up. I want a test where openbox arrives late and must draw no frame around a window that draws its own title bar.

I'll move the window-manager half out into a public `StartWindowManager(wm, error)` method and declare it in the header. `Start` will then end with "empty, or start it". The manager code used `work` as a parameter of `Start`, so the new method needs the work folder from a member, `work_`. I still need to check that `Start` sets it. The header comment should say to call this only when no manager runs yet. The new test starts the session with an empty manager name, launches the client, then starts openbox and checks that no frame appears.